Editing an archive in the game folder is not safe against the program being killed. The new archive replaces the old one first and the backup is updated afterwards, so a kill between the two leaves the archive's pre-edit state only in a hidden temporary file. A killed edit also leaves temporary files lying in the game folder. The archive's pre-edit state should always be either the archive itself or its ".bak", and leftovers from a stopped edit should be cleaned up at the next start. Error messages should describe what actually happened.

Today the edit works in this order. It packs the new archive aside and gives the old archive a second name, or a copy, beside it. In step 6 it renames the new archive over the old one and only then renames that copy over the ".bak". Between those two renames, the pre-edit archive exists only under a temporary name. If the program is killed there, the user has the new archive and a stale ".bak". If the second rename fails, the code tries to undo the first, and the box says "so the archive was put back as it was". That adds a second failure path inside the first one.

I will reverse the order. The staged copy goes over the ".bak" first, while the ".bak" it replaces is kept under its own second name. Then the new archive is renamed over the old one. If that fails, the old ".bak" is put back, which becomes a separate RestoreBackup step so tests can target it. EditStep gets reordered, and the step-name table elsewhere needs the new entry. After this, at every point the pre-edit state is either the archive or its ".bak". For a kill, I add a cleanup at startup in the game folder. Packs written aside and second names of an archive are removed. The second name of an earlier backup is handled by looking at the ".bak" it was made beside. If that ".bak" is the same file as its archive (same inode) or has the same bytes, the edit stopped before the new archive was in place, so the earlier backup is renamed back. Otherwise the second name is removed. The cleanup only touches regular files owned by the running user whose names match the program's temporary patterns. Recovering the target name from a temporary name needs a platform helper.

Tests should pin down two things. When the ".bak" cannot be put in place, the box now reports that the backup failed. When two failures happen together, the box should match the archive's actual state, the conflict lists should agree with it, and the pre-edit bytes should be in the archive or its ".bak". Any file the box names as kept should hold the earlier backup.